The fuzz harness calls std::min without including the header that declares it, so whether it builds depends on other headers happening to pull it in. The arithmetic that pads input up to the socket read-buffer limit is hard to follow, and the comment above the stuck-dialogue check gives the wrong reason for its bound. This should be tidied up without changing what the harness exercises.

In LLVMFuzzerTestOneInput, when atTheBound is set, the harness computes before as the smaller of bytes.size() and TSocketHelper::ReadBufferLimit, then a run of 'x' as ReadBufferLimit minus before minus min(data[1], ReadBufferLimit minus before). The value is correct and never underflows, because the inner min is capped at the same difference, but that difference appears twice and the reader has to check that by hand. I name the limit once as bound, compute room as bound minus min(bytes.size(), bound), and take run as room minus min(data[1], room). The result is identical: when bytes already fills the bound, room is zero and run is zero; otherwise data[1] trims up to room bytes off the run. Since std::min is used here, I include <algorithm> explicitly rather than relying on some other header to bring it in.

The OnIdle check, which fails once ++idles reaches peer.Bytes().size() + 1000, stays as it is. Its comment claims each idle step sends one piece, but an idle step can also follow a block that decoded to nothing. Such a block still consumed at least one byte, so idles stay bounded by bytes rather than by pieces. I reword the comment to say that. Nothing about fuzzer inputs or the checks changes, so existing corpora should behave the same.